Every mesh currently owns a vertex buffer and an index buffer of its own, and each recorded draw runs separately: it sets its pipeline, rebinds its uniforms and textures, and points the instance attributes at its slot, because GL 3.3 has no base instance. On Mesa's threaded GL, each program bind and buffer bind costs a call and revalidation, so scenes with many small meshes waste a lot of time. I want meshes to share buffers and the draws of one upload to switch state as rarely as possible. Drawing in recorded order should stay available for comparison.

Today GpuMesh holds two device handles, vertices and indices, created by upload_planned and destroyed by release_mesh. In upload_instances, every PendingDraw runs a bind lambda. It sets the pipeline for the variant, rebinds the view and light uniforms and the fibre and carpet textures, and sets vertex buffer 0 to the mesh's own buffer. It sets vertex buffer 1 to the instance buffer at the draw's slot offset and then sets the mesh's index buffer. This happens once for the opaque part and again for the dissolve part. Consecutive draws of different meshes therefore always rebind buffers. Draws that happen to share a pipeline still issue set_pipeline each time, and on Mesa that means revalidating the program and the vertex state.

The fix has two parts. First, meshes move into a shared store. A MeshStore holds one vertex arena and one index arena, and a GpuMesh then records the store, its first vertex, vertex count, first index and index count. With every mesh in the same two buffers, the vertex and index bindings can stay put across draws. Second, the device's indexed draw takes a description that includes the first index, base vertex and first instance. With base instance available (GL 4.2 or ARB_base_instance), a draw can start at its slot without the instance attribute being re-pointed. The GL device keeps a fallback that re-points the per-instance attributes when the context lacks base instance. I will also add counters for buffer binds and program binds, so the savings can be measured.

In the renderer I will first convert the pending draws into a list of calls, each holding pipeline, mesh, first slot and count. If the group_pipelines flag is set, I sort them by pipeline so each program is bound once per run, and otherwise they go out in recorded order. Instances are already written before any draw, so reordering does not touch the buffer. The header comment changes to say that draws are grouped by pipeline and each starts from its first slot. I will not merge instances into one large buffer write per draw, because the single-write-per-upload rule exists for Mesa's GL thread and still holds.

There are several edge cases. An empty mesh must get no place at all: store stays null, so release_mesh does nothing and the draw is skipped. A release must hand the exact range back to the store. Arena growth has to copy the ranges in use into the larger buffer, which means the device also needs a buffer copy. When the last range is released, the arena's buffer should be given back. A release past the arena's capacity should fail loudly. Callers of upload_mesh and release_mesh need to change to pass a store instead of a device, and any code that read GpuMesh::vertices or indices will need a look.

Tests should cover the arena directly. Released ranges should be reused first fit, merge with free neighbours, and lower the end, so only one buffer is ever created. Growth should preserve the contents, and emptying the arena should free its buffer. A separate test should check that two meshes placed in one store share its two buffers. On the renderer side, the call count and order with and without grouping should be checked on the recording device.